When a round is interrupted by a signal and its motor was configured with the largest possible time-out, the late reply it leaves behind is not recognised on the next round. The next round takes that stale reply as its own, when the stale reply should be discarded. The late-reply rule should hold for every time-out value, including the maximum, so that each call gets its own reply.

When a signal (EINTR from recv) ends a round, the code keeps a debt: until some deadline, a reply on that identifier belongs to the interrupted call, not to the next one. That deadline is probably computed as now plus the motor's time-out. With a time-out of UINT64_MAX, as a Damiao motor allows, the sum probably overflows and wraps to an instant in the past. The debt then counts as already expired, and the next round accepts reply(1) as its answer instead of reply(2). I still need to find where the deadline is computed and confirm this. The fix is to saturate that sum so it stops at the clock's last instant and never wraps. I prefer saturating over capping time-outs at configuration, because it keeps the user's value and changes only the arithmetic that overflows.

The test builds a motor with UINT64_MAX and fails one recv with EINTR. It checks that the cycle itself succeeds while the motor's outcome is an error. On the next send the bus answers reply(1) then reply(2), and the test expects the outcome to be "2". Using `UINT64_MAX` in the test requires including `<cstdint>`.